The hash for map tile ids loses part of the zoom level. Tiles at zoom 16 and above hash the same as tiles with the same column and row at a zoom 16 lower, so at deep zooms hash tables of tiles take collisions they should not. Every zoom must count toward the hash, and the result should still spread well across buckets.

The current std::hash<kartovel::TileId> packs Y into the low 30 bits, X into bits 30 to 59, and the zoom shifted left by 60. Zoom needs 5 bits, but only 4 remain above bit 60. The top bit of the zoom falls off the word, so zoom 16 hashes like zoom 0, zoom 17 like zoom 1, and so on. The comment claiming the three fields fit one 64-bit word is wrong. The single golden-ratio multiply has a second weakness: the low bits of the product depend only on the low bits of the packed value, which are mostly Y. Bucket selection that uses low bits would then mix poorly.

Column and row together already fill 60 bits, so I cannot fit the zoom losslessly beside them. I will multiply the zoom by the golden-ratio constant so it spreads across the whole word, and XOR that with the packed column and row. The whole value then goes through splitmix64's finaliser so that every input bit reaches the low bits. This is no longer collision-free by construction, but the loss of the zoom's top bit is gone. A test should check that two tiles with the same X and Y at zooms 0 and 16 hash differently. It should also check that tiles at high zooms spread over a small power-of-two bucket count.